Several test source files declare file-local helpers under the same generic names, such as width and height constants, inside anonymous namespaces. That is harmless while each test file is compiled alone. Once the test sources are compiled together in a single translation unit, as a unity or jumbo build probably does, those names collide and the build fails with redefinition errors. The test suite should build in that combined mode. Every test must keep exactly the same dimensions, frame counts and behaviour, so the only visible difference is that the combined build works.

In the video input tests, the anonymous namespace defines `kWidth = 32`, `kHeight = 24` and `kFrames = 5`. Those dimensions are used everywhere in the file. `randomFrames` builds `cv::Mat` frames from them, and `recordVideo` passes them to `writeStream`. The resolution checks in `LosslessVideosDecodeFrameExact` and `GrayConversionAndOutputSize` compare against them. `writePng` hands them to `lodepng::encode`, and `PngFolders` allocates its RGB and 16-bit matrices with them. An anonymous namespace only makes a name local to its translation unit. If several test files are merged into one unit, each file's `kWidth` ends up in the same unnamed namespace. The replay tests declare their own `kWidth` and `kHeight`, and the pre-tracked input tests declare another pair, with different values (64 and 40). The merged build then sees conflicting definitions.

I could wrap each test file in its own named namespace instead. That would mean re-indenting or restructuring every file and changing how the `TEST` bodies reach their helpers. The smaller fix is to give each file-local name a prefix that says which file it belongs to. In this file that means `kVideoWidth` and `kVideoHeight`. Alongside this, the replay file gets `kReplayWidth`/`kReplayHeight` and `replayImage`, the pre-tracked file gets `kPreTrackedWidth`/`kPreTrackedHeight` and `PreTrackedEngine`, and the session test gets `kSessionImuRate`. A plain search-and-replace like this cannot change behaviour as long as every use in the file is covered. The values stay at 32 and 24.

The edge cases are the uses a rename could miss. The `GRAY16` branch in `randomFrames` goes through the same constructor, so it is covered. In `GrayConversionAndOutputSize`, only the width is compared against the constant; the height there checks a resized output and is not tied to it. I also want the `PngFolders` matrices and `writePng` to agree, because a mismatch would make `lodepng::encode` read past the buffer. Both must use the renamed pair.

`kFrames` is just as generic, and I leave it alone for now. I still need to check whether any other test file in the combined set declares it. The same goes for other helpers in this file, such as `randomFrames`, `recordVideo`, `writePng` and `matType`. `kCalibration` appears in more than one of the other test files, once as a `const char *` and once as a `std::string`, so whether it collides in the combined build also needs a look.

No new test is needed. What matters is that every video input test still passes unchanged: the ffv1/mkv round trip stays frame-exact and the reported resolution is still 32 by 24. The proof of the fix is the test sources compiling in the combined build mode, and the ordinary per-file build staying green.